When a file is opened in the background while a PDF export from the print form is running, the newly read street can be joined into the tabs in the middle of the print. Joining may close a pristine street or shift tab positions while the print worker is still reading the current street. A street that arrives during a print should wait until the print finishes and then appear as one new tab at the end.

The print form lends the current street to a background worker, and TStreetOpener reads other files off the main thread. Nothing orders the two. When the opener finishes it joins the street into the holder at once. That can close a pristine street or reorder tabs under the worker that is still reading the one it was lent. I want joining to be deferred while the street is lent, and to go ahead once the print is over. That is better than refusing or cancelling the background read, because the user's open request should still succeed. The form probably needs to say whether a street is lent, via something like StreetLent, and the opener's completion path needs to hold its result until the lend ends. I still need to check where the lend is released so the held street is joined exactly once.

The test starts a PDF export, asserts the print is busy, then opens a copied demo file in the background. At the opener's Idle signal it records whether the street is lent and the street count. The timing is racy, because the print may already have ended when Idle fires. So the test expects the count to be unchanged if the street was lent and one higher if not. After the print ends, the count must be exactly one higher than before, and the new file must sit at index `before`, which means it was appended and not placed in some other tab's slot.